Session endings in the caller-verification code go through an EndSession call, while console output already signals a lost carrier by throwing an exception (the output tests expect it). I want every way a session finishes to use one mechanism, so that the top-level handler is the single place that catches and tidies up. That includes hang-ups after failed passwords and refused callers.

Today HangUpAndEnd hangs up while carrier is present, writes a log line, and then calls EndSession(door). It is marked [[noreturn]], so EndSession presumably ends things by throwing SessionEnded, which is what the output tests currently expect. VerifyCaller calls EndSession directly in two branches that tell the caller to disconnect and hang up with HangUpWhileCarrier(door, 1). The output tests are moving to expect SessionStop from a lost carrier. That points to one stop type, thrown directly, replacing the helper. Keeping the helper as a thin wrapper around the new throw would only leave two spellings for the same thing.

So in each of the three places I throw SessionStop{} in place of the EndSession call. I include session_stop.h and drop end_session.h. LogLine likely came in through the old header, so I add log_line.h explicitly. Because the throw never returns, the [[noreturn]] attribute on HangUpAndEnd stays correct. The top-level catch and any other users of EndSession or SessionEnded still need a look. Tests should pin down that a failed verification propagates SessionStop, and that the log line is written before the stop.